While a search is showing results, the status line under the document grid should say how many documents were found, such as "1 document found". It should keep saying so when focus leaves the search field. Once a sidebar node change ends the search, it should go back to the plain count.

Right now the document view data source is given its host twice. `windowDidLoad` calls `setHost` with a host whose only filled-in member is a lambda asking `search_->searchTextEditoring()`. Separately, `initDocumentViewHost` builds a full host with the selected node type, back-button state, sidebar expansion and other callbacks. Because `setHost` replaces the whole host, probably whichever call runs second wins. So either the search flag or the rest of the callbacks get lost, and the status line cannot reliably say "found". I'll fold the search query into `initDocumentViewHost` as `host.searchTextEditoring` and drop the separate call, so there is one complete host. That host may be queried before `search_` is constructed, so the lambda has to guard with `search_ &&`.

A test should check several states of the status line. Before any search it reads "4 documents". After searching "letter" it reads "1 document found", and it still reads that after a click moves focus to the collection view. After selecting the empty Trash, `searchTextEditoring` is false, the label says "0 documents" and is hidden. Going back to Documents restores "4 documents". The existing word-search test should also expect "2 documents found".